A saved PDF's proof should always come from the verification run that produced the shown page. Today the proof may be missing, and then the PDF is refused. In batch rendering without --verify, the proof also lacks the signer the run found.

Right now PdfBatch::Write takes an optional VerificationSummary. When it is empty, Write reports "the document could not be read again for the PDF's proof" and returns false. The frame's SaveDocumentAsPdf does something similar: it pulls the proof from a recorder that sits between the run and the frame, and saves nothing when there is none. So the proof is assembled separately from the run and can be absent, which is exactly why that failure path exists. I want the proof to come from the run's own outcome. A page is shown only after the run that made it, so whenever a page can be saved, an outcome exists.

My plan is for Write to take a plain VerificationSummary and drop the empty check and its message. Loading the page and saving it with the proof keep their own failure reports. The sink type changes to hand over a RunOutcome, and main turns it into a summary via SummaryOfRun. The frame does the same with the session's last outcome, and the recorder goes away. I could keep the optional and fill it from the outcome, but that would leave behind a failure branch that can no longer happen. The batch test should run without --verify, the way double-clicks do, and still check that each PDF's proof names the signer the run found.